When a camera is plugged in but its interface is already claimed by another program, the library currently has no way to be tested for that case. The emulated USB camera always lets interface 0 be claimed. I want it to be able to act as held elsewhere, from the start or switched at runtime, so claims fail with EBUSY. That lets us check that the library reports the camera as busy rather than as absent. Tests also need the camera's bus address to compare against the reported problem.

The fake camera's claim handler today refuses only interfaces other than 0, with ENOENT. Interface 0 always succeeds and bumps claims_. So the only refusal a test can stage is a node whose mode blocks opening, through setNodeMode. A real refusal case is another program holding the interface, where the kernel answers the claim with EBUSY. I'll add a heldElsewhere field to DeviceDescription, defaulting to false, so existing plugs are unaffected, and copy it into a heldElsewhere_ member in the constructor. A holdElsewhere(bool) setter takes mutex_, because the ioctl handler runs on another thread and the test flips the flag while the library keeps retrying. claim() checks the flag after the interface check, completes with -1/EBUSY and does not count a claim. Making this a per-camera state is better than a one-shot injected fault like injectControlFault, because the library retries, and the refusal must persist until it is lifted.

The parameterised test also needs address() to match deviceAddress in the reported problem, so I'll expose address_. The test should pin down the reason, bus, address, IDs and node while the camera is refused, with no bulk submissions and status 0. After access is granted it should pin down that the camera opens, streams, and the problem is cleared.